Damage to a launcher file's index or trailer is currently reported with many different messages. Examples include "The certificate table does not end the launcher file.", "The launcher file ends without its trailer.", "The bytes in front of the file index are not its checksums.", "The file index does not match its CRC-32." and "Unable to read the checksums.". All of these describe one of two things to the user: the index doesn't agree with its checksums, or the file was cut short or grown. I want exactly two plain messages, one for each case, used wherever that damage is detected. That way the logs are consistent, and anyone matching on the text only needs to know two strings.

Today the damage messages are spread around. trailerEnd throws one literal when the certificate table named by the directory doesn't end the file (its position is past the size, or size minus position isn't the table's size). It throws another literal when a PE file holds more than up to largestSignaturePadding zeros past stubEnd without a trailer. findChecksums has a function-local static notChecksums for both of its failures: the recorded count not matching, and the gap before the block being negative, too large or not zeros. readIndex in another file adds "Unable to read the checksums." for seek and read failures, and a separate CRC-32 mismatch message.

I'll put two namespace-level constants in nv::format, indexDamaged and fileEndDamaged, and declare them extern in the header. That lets readIndex pass the same text instead of copying the literal. Keeping notChecksums local to findChecksums would not work, because readIndex needs it too. Both trailerEnd throws become fileEndDamaged, and both findChecksums throws become indexDamaged. The header comments for trailerEnd and findChecksums should name which constant is thrown.

In readIndex I'll compute the CRC of the range from entryCrcs to trailerEnd first. Then a failed seek to indexCrc, a short read, and a mismatch all collapse into one indexDamaged throw. The per-entry readUint32 calls get indexDamaged as their message too. Tests should damage a file in each way: truncate it, append bytes, break the count, put non-zero padding in the gap, and flip an index byte. Each should check the exact message. A file packed before the checksums and a bare stub must still load without throwing.